When a save hits a conflict and the user keeps the stored value for a field, that field stops being saved for as long as the window stays open. If the save then fails and the user types a new value into that field, the new value is silently dropped, and the window may even show the old stored value instead. Only the exact value the user gave up should be skipped. Any later, different value counts as a real change and should be saved.

Right now `RowSnapshot::settle` records the columns the user took with `takeStored` in a plain set, `m_taken`. `isTaken(column)` answers yes for that column no matter what the user does afterwards. `RowEdit::field` and `RowEdit::changed` both return early on `isTaken`, so a column taken once is never written again until `saved()` clears the set. That is fine when the window closes. When the save fails and the window stays open, a fresh edit to that column is lost.

The fix is to remember which value was given up. `m_taken` becomes a hash from column to the user's value `c.value`. The query becomes `givesUp(column, value)`, which is true only when the column is taken and `sameValue` matches the given value. I could have cleared the taken entry on any later edit, but that would need hooks in every window. Comparing values needs nothing beyond the call sites, which already hold the current value.

Every caller of `isTaken` has to pass the value it is about to save or show. That covers the status and field loops in the result recording, the remark, rename, slot, return-row, attachment and relocation code, `FormWxdjszkEdit`, and `FrmStaFCCZ`. The actual date is harder because it follows the status: it may have been given up as the day or as cleared. Those callers probably need to check both `toIsoDate(result.actual)` and a null QVariant. Tests should pin three things: the same value is still skipped, a different value after `settle` is written, and a value equal to the stored one is skipped by the existing comparison.